The store fault tests pass without showing how much they actually exercised. It is unclear how many kills landed after a finished save, or how many whole reads happened during concurrent saving. Passing runs should report these counts so a reader can judge whether the run tested anything.

The kill test in StoreFaultTest counts `moved`, the kills that came after a save that finished, and only checks `EXPECT_GT(moved, kKills / 5)`. The concurrent-writers test counts `reads` and only checks `EXPECT_GT(reads, 10)`. When these expectations pass, the numbers are thrown away. A run that barely clears the bar looks the same as one with wide margins, so nobody can tell whether the tests are getting weaker on a given machine.

I'll print one line per test to std::cout, which means including iostream. I'll use the "[          ] " prefix so the line lines up with gtest's own output. I considered RecordProperty, but that only shows up in the XML report, and I want the numbers in the console. The print should come after the count is complete, next to the existing expectations. No assertions change.